The POS simulator can only close a whole visit, so an order that is paid in full stays among the open orders. Tests of payment commands cannot see one order leave the open list while the other orders of the same visit stay open. Paying an order should close just that order, and the visit should close only once its last order is closed.

Today an order in SimOrderBook counts as open whenever its visit is not finished. FinishVisit is the only way to close anything. OpenOrderCount adds up every order of each unfinished visit, and WriteOrderList with onlyOpened filters only by the visit. So I am adding a per-order closed flag to SimOrder and a CloseOrder method. It sets the flag, touches the order so the version moves, and calls FinishVisit once no order of the visit is still open. If VisitOf finds no visit, it just returns. Both OpenOrderCount and WriteOrderList then skip closed orders, and the latter only when onlyOpened is set, so the full list still shows them. A visit with some closed orders is still written while it has any open one. I am also updating the header comment on WriteOrderList.

Payment handling will need to know what each line comes to. AddDish already computes this inline, so I am moving it into a static DishAmount: price times quantity over 1000, plus modifiers unless the line is a combo. This keeps the two paths from drifting apart. Tests should check that paying one order of a two-order visit drops only that order from the open list, and that closing the last one finishes the visit.